When an included file cannot be opened, the fatal error should point at the file and line containing the include directive. Today the location can name the missing file itself, which leaves users unsure where the bad include is.

Right now OpenInclude moves the current File and FileName into an IncludeFrame, pushes that frame, and sets r.FileName to the new name before calling OpenForReading. When the open fails, FatalError reports using the reader's state. The report object now holds references to both reader.LineNumber and reader.FileName, so the message would pair the missing file's name with a line number that still belongs to the includer. That location is wrong. The reader is also left half-switched, with a frame pushed and File null.

I'll open the file into a local first and fail before touching any reader state. I'll only push the frame and move the handle into r.File once the open succeeds. Resetting FileName just before FatalError would patch the message, but it would still leave the stack in a state that means nothing. A test should include a nonexistent file from a known line and check that the diagnostic names the including file and that line. A successful include should behave exactly as before.